Two tests of the evaluation folder definition form each repeat the same setup by hand. Each opens the SQLite test database, goes to the empty folder, starts editing, focuses the page grid, presses Ctrl+N and checks that the page dataset is inserting. The copies have already drifted: one also waits for the window to become active and the other does not. The duplication should go, so that both tests start from one shared, identical "new page in the empty folder" state. A test should also stop cleanly if that state cannot be reached.

At present contentOfAPageWithoutType and typeColumnInViewBesideALongPath each run the same sequence inline. They call open(VxTestDatabases::SQLite), goToFolder(1) and VxStartEditing on srcVxAuswMappe. Then they focus grdBelegung, send Ctrl+N through VxDetailRowKey, and QCOMPARE that pages().State() is CDataSetState::Insert. The second test also calls activateWindow and waits in qWaitForWindowActive, which the first test never does. I want this to live in one private helper in the test class, next to the existing show logic and the folders()/pages() accessors, and I'll call it startPageOfEmptyFolder. Each test then picks up grdBelegung and goes on from the freshly inserted row.

The helper returns void and still does the QCOMPARE. A failing QCOMPARE only returns from the helper, not from the test, so each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise the test would click cells in a grid that is not in insert state and pile up confusing follow-on failures. I prefer this to making the helper return bool and wrapping it in QVERIFY, because the comparison message then keeps the actual and expected state. Putting the steps into a macro would work too, but it reads worse.

I am leaving the window activation out of the helper. contentOfAPageWithoutType already checks for the insert state without it, so I think the explicit focus on the grid is enough for the Ctrl+N. The long-path test should be watched, though. If its later clicks or the view of the columns turn out to depend on an active window, the activation belongs in the shared helper rather than back in that one test. The assertions after setup stay the same in both tests, so they should pass as before. A failed Insert check should now stop each test straight away.